The readers for the phone-answering-back arguments (REPLIES=, ESCALATE=, RING=) are harder to read than they need to be. The value checks compare a stored int against enum values cast to int. The outcomes of adding an escalation or a ring go through a switch whose many breaks bury the messages. I want these readers tidied to match the plainer style of the other argument files. The behaviour operators see must not change: the same messages, the same refusal codes kept in each step, and the same values handed to the run.

Each reader here runs twice, once while the command line is read and once at its turn in start-up. It keeps its result in `t.value.refused`, an int, because other code reads that field later. In `ReadEscalateValues` and `ReadRingValues` the result of `CheckRuleValues` or `CheckRingValues` is cast to int, stored, and then compared against `static_cast<int>(RuleValues::kBadNumber)` and the matching bad-minutes values. That round trip through int is noise. The enum is already in hand, so I keep it in a local `checked`, store its int form in `v.refused` as before, and branch on `checked` directly.

I can't simply change `refused` to the enum type. The field is shared by every argument, including ones like REPLIES= that store a bool-like 0 or 1. `ReadRingValues` also still tests `v.refused != 0` for the priority case after the number and minutes checks, and that test stays as it is. So the stored value must be exactly what it was, and only the comparisons move to the typed local.

`ReadEscalate` and `ReadRing` switch on the return of `AddEscalation` and `AddRing`, with a `default` that covers `kRulesFull`. I'm replacing each switch with a named `RuleOutcome` local and an if/else chain. The final else takes the place of `default`, so any value that isn't one of the named outcomes still falls into the "list full" message, just as it does now. The message texts, their colours and their arguments must stay character for character the same. Only the line wrapping changes. `kFrom[v.code]` in the ring message is still indexed by the same code, which `ReadRingValues` defaults to 2 when no priority is given.

In `ReadReplies` I rename the local to `on` and fold the accept branch into `return t.run.TurnOnReplies();`. That form only compiles if `TurnOnReplies` returns void, which it probably does given how it was called. The compiler will tell me if not. The check itself is unchanged: 'O' and 'N' in either case followed by the terminator, with anything else refused with 1 and logged as a bad replies argument. The top comment is just rewrapped.

I leave the rest of the file alone. That includes `RefuseNumber`, the `memcpy` of the number into `v.text` before the minutes check, and the static_asserts on four digits of minutes. Those keep the same order relative to the branches, so a bad number still returns before anything is copied, and bad minutes still leave the number in `v.text`. Nearby, `TakeArguments` is being flattened in the same spirit, with the repeated-argument message moved inline. `ReadPort` and `ReadStandby` also stop calling `KeepPort`, but that is their own concern, and nothing in these three readers depends on it.

Tests should pin down that nothing observable moved. REPLIES=on and REPLIES=ON turn replies on. REPLIES=OFF or REPLIES=ONX are refused with 1 and the same error line. For ESCALATE=, cover the following:
- a bad number stores the bad-number code and goes through `RefuseNumber`
- minutes out of range store the bad-minutes code and log the range message
- a rule to itself logs the same-number message
- a second rule for a number logs the duplicate message
- a full list logs the capacity line

For RING=, cover the same cases, the default priority when none is given, and both passes giving identical `refused` values in each step.